The page-cache stress test is driven by wall time. Workers loop until a deadline set from a run length in seconds, which defaults to 2. A separate ticker thread moves the manager's manual clock an hour every millisecond. As a result, how much work a run does, and how often the manager sweeps relative to that work, depends on machine speed and on sanitizer overhead. A slow or loaded machine exercises less, and the result is not repeatable. The test should do a fixed amount of work that does not depend on how fast it runs. The long-run environment setting should scale that work, not the run time.

Today the test starts a ticker thread that loops until `done` is set. Each pass calls `manager_clock.advance(3'600'000)` and then sleeps 1 ms. Every worker loops while `steady_clock::now()` is before a deadline taken from `run_seconds()`, which reads `KVT_LONG_STRESS` as seconds and otherwise returns 2. A watchdog thread watches the `n.ops` counter. So both the number of operations and the sweep rate come from the scheduler and the host. Under ThreadSanitizer a worker may get through far fewer operations in two seconds than under ASan. The ratio of sweeps to operations can also drift widely, because the ticker's millisecond sleep says nothing about worker progress. That makes the coverage uneven and any failure hard to reproduce.

I want each worker to run a fixed number of operations, with the clock tied to those operations rather than to real time. I'll replace `run_seconds()` with `ops_per_worker()`. It returns a base count of 2000 per worker, and when `KVT_LONG_STRESS` is a positive integer it returns that count times the base. I'll switch to `atol` and `long` so a large multiplier doesn't overflow an int. The worker loop becomes a for loop over `i` up to that count. Each worker, on every `kOpsPerClockMove`-th operation (8), advances the manager clock by an hour. With that, the ticker thread and its join go away.

Letting the workers move the clock also ties sweeps to progress. Sweeps then interleave with operations at a steady rate however slow the machine is. Six workers each advancing the same clock is fine, since every advance only adds to the shared clock. I could keep the ticker and just bound the operations, but then the sweep density would still depend on timing, which is the thing I'm trying to remove. The related lock stress test is moving the same way, towards fixed operation counts and a clock advanced by the operations themselves.

The watchdog stays, but what it detects changes meaning. It is no longer a stall in a timed run. It is a deadlock, when no worker advances `n.ops` for a minute. The header comment should say so. The comment should also describe the clock moved by the workers and the new meaning of `KVT_LONG_STRESS` as a multiplier, noting that the base is about two seconds under ThreadSanitizer. Anyone running the test with the setting in seconds will now get that many times the base operation count instead. That is roughly comparable, but it is worth noting. `done` is still set after the workers join so the watchdog exits. I should check whether `<chrono>` is still needed; the watchdog still uses `steady_clock`, so it likely is.

What the test must still pin down is unchanged. It must see no torn or foreign page content, with `bad_content` at zero. Contention code 11828 is counted, not failed. The store's page count must balance at the end. The difference is that this now holds over a known, repeatable amount of work with a sweep after every eight operations of each worker.